The selection band (date, code, type and free-text fields, ranges, option groups, check boxes and the snapshot taken at a consult) lives inside the query-window base class. Windows that are not query windows, like the pending-separations window, cannot use it, so they repeat their own date checks, messages and range rules. Query windows also hand-write their grid columns, rows and report lines. The frame cannot handle several SELECTs, per-group page breaks or a title carrying the sort text. I want the band usable by any child window, and the frame to cover these cases, so windows stop duplicating that code.

Today JanelaConsulta owns the whole band. Its nested CampoFaixa builder writes into a private vector of DeclaracaoCampo, beside private vectors of DeclaracaoPar and DeclaracaoGrupo. valorCampo, escreveCampo, checaData, opcoesPadrao and primeiroCampo work on those vectors. InstantaneoConsulta, TipoCampoFaixa and DataCabecalho are declared in this header too. frmMovZQSep derives from JanelaFilha, not from the query frame, so it wires txtInicial and txtFinal by hand with its own checaData/checaDataFinal. It also keeps its own copies of TextoDataInvalida and TextoDataFinalMenor. The frame's implementation file holds those same two strings.

The cause is that the band is welded to the query frame and not to the window. I plan to lift it into a FaixaSelecao class in its own header. It holds the declarations and checks, and it carries InstantaneoConsulta and TipoCampoFaixa. DataCabecalho and the date messages probably go with it as well. JanelaConsulta keeps a FaixaSelecao m_faixa built on *this. campoFaixa, parFaixa, grupoOpcoes and caixaMarcacao become one-line forwards, and CampoFaixa becomes an alias. Existing query windows therefore compile unchanged. A faixa() accessor covers anything the forwards don't. I considered making frmMovZQSep derive from JanelaConsulta, but it is a movement window with its own flow, so composition is the right fit. It declares m_faixa.campo, par and parDatas directly, with hidden type fields joined to the carrier codes.

One behaviour to preserve: parFaixa on two date fields doesn't create a range pair. It marks the end field's start, so that field's Enter check compares the dates with the frame's message. FaixaSelecao::par has to keep that. For non-frame windows, parDatas probably states the same thing explicitly. The snapshot's abertos set and the rule that an open end field gets no upper bound must survive the move unchanged.

The second half adds defaults that save the query windows boilerplate. A virtual colunas() returns a column table for the snapshot's layout, nullptr by default. With a table, montaGrade, preenche and linhasRelatorio stop being pure and get defaults from it. titulosColunasRelatorio gives cabecalhoRelatorio the title line. frmConZQEst can then drop its hand-written grid, fill and report-line code. Its title splits into a base plus sufixoTitulo and colunaSufixoTitulo, joined by TituloComSufixo, which pads the title up to a column and never cuts it. ConsultaSql::secoes defaults to the single principal SELECT. Each further section goes through preencheSecao, which defaults to preenche. encontrou defaults to "the grid holds data rows", for windows that show fixed rows on an empty result.

The report hooks cover the rest. margemPagina defaults to the option's margin. checaImpressao can refuse a print, and iniciaRelatorio resets group state. novaPaginaAntes returns 0 for no break, SegueNumeracao (-1) for a new page that keeps numbering, or n > 0 to restart numbering at n. imprimeLinha lets a window print a row itself with the Relatorio in hand, and linhasFinais prints lines before the cut-consult line. The gradeNaAbertura comment also needs to say that "&Limpar" hides that grid like any result.

Tests should pin down a few things. The snapshot from the moved band must match the old one field for field, including padding, option indices and abertos. Two date fields must still compare on the end field's Enter. secoes must default to one entry equal to principal. TituloComSufixo must pad to the given column, counting 1 as the first, and leave a longer title intact. For frmConZQEst, the grid, rows and report line built from its column table should match what the hand-written functions produced. The base title plus the sort suffix should probably reproduce the former report title.